Two problems in the Python binding's callback paths. A key or processor return value whose string conversion raises (for example a failing `__str__`) is not handled properly. It can still be used as data instead of the call failing with that exception. Separately, asking a handle whether it is healthy from inside its own callback should give a usable answer, not a busy error. Both matter because a callback shouldn't quietly write wrong data or fail on a plain state query.

Today `SoftString` turns a Python object into bytes. Nothing at the call sites in `dbm_Process`, `ExtractKFPairs` or `CallPyProcessor` checks whether that conversion raised. If it fails, `dbm_Process` goes on with the key. `CallPyProcessor` hands back `(*holder)->Get()` as the new value, so a half-failed conversion probably gets stored. `ExtractKFPairs` keeps building the pair list after a key conversion fails. I want `PyErr_Occurred()` checked right after each conversion. `dbm_Process` returns null. `ExtractKFPairs` returns an empty list so the caller can bail out. The processor answers `NOOP` so nothing is written while the pending exception propagates. I pick `NOOP` over `REMOVE` because a failed conversion should leave the record untouched, not delete it. Sibling call sites in the utility functions get the same check.

For the health query: the state queries now answer from kept values while a callback runs, since calling into the engine there could wait on locks held by the callback's caller. `ReadFixedState` fills them at open. Health can change between opening and a callback, though. So `RunCallbackCall` refreshes `core->state.healthy` from `IsHealthy()` before entering the callback scope.

Tests should pin three things. A processor whose return value's `__str__` raises leaves the record unchanged and re-raises. A bad key in a process or multi-process call raises without touching the engine. `IsHealthy` called inside a callback returns a bool instead of raising the busy error.